Working with large XML spreadsheet workbooks is slower and uses more memory than it should. Opening a file holds several full copies of its bytes at once. Almost every piece of text read or written goes through a code page conversion, even when the document and the ANSI code page agree, as they do for plain ASCII. Each cell access re-reads the table's row and column counts. Loading, saving, and reading or writing cells should be noticeably faster and lighter on memory. The text read, the bytes saved and the counts written must stay exactly as they are now.

Today `LoadFile` reads the file into a byte vector and builds a string from it. That string goes to `LoadBytes` by const reference, and `LoadBytes` then builds a third copy. For anything other than UTF-16 and UTF-32 it builds that copy one character at a time while skipping zero bytes. At the peak, three copies of the file are alive. On the other side, `SaveBytes` always calls `CodePage::Convert`, even when the target code page is the document's own. `ToDoc`, `FromDoc` and the run flushing in `DecodeText` convert unconditionally too, and each conversion looks up its two code pages in `Info`, which takes a mutex.

For loading, I take the bytes by value and move them through, and I release the vector in `LoadFile` before the call. In the non-UTF-16 branch, the text becomes the moved string with the mark erased from the front. Zero bytes are removed in place with `std::remove`, and only when a `find` shows there are any. UTF-32 keeps its zeros, as before. The UTF-16 loop still has to pick out pairs, so the `reserve` moves into that branch alone. When saving, I move the serialized text through untouched if `nTarget` equals `m_nDocCodePage`, and insert the mark bytes at the front.

To skip conversions I add a check at the document level rather than inside `Convert`. Text passes through unchanged when the ANSI code page is the document's. It also passes through when both code pages are ASCII-compatible and every byte is below 0x80. The ANSI code page can change at run time, so I cache the compatibility answer keyed on it in mutable members, since these are const methods. `DecodeText` returns `FromDoc` directly when the text has no `&`, and no `<` either when markup is allowed. Conversions that remain still hit `Info`. There I keep an atomic array of already-probed entries for code pages below 65536, published with release and read with acquire, so repeat lookups skip the lock.

In the workbook, `EnterTable` parses `ss:ExpandedRowCount` and `ss:ExpandedColumnCount` on every call. I cache them against the table element and an edit counter. `Parse` and `Store` bump that counter, so a reload or any edit invalidates the cache even though element indexes get reused. `SetCellText` already knows the counts it writes. It records them in the cache and then restamps the cache with the current count after its own edits, because those edits do not touch the Table tag. `ForgetCursors` must also clear the cache. Separately, `nPrev` in `SElem` appears to be written but never read; I should confirm that across the project, then drop it to shrink every element. `Parse` can also reserve roughly half the `<` count for elements.

For edge cases: `nSkip` comes from the detected mark, so erasing it from the front should stay in range, though that is worth a check. The pass-through check has to refuse non-ASCII bytes whenever the code pages differ, or accented text would stop being converted. An ANSI code page that changes between calls must refresh the cached compatibility.

Tests should load the same content with and without marks in UTF-8, UTF-16 and UTF-32, plus ANSI input with stray zero bytes, and get identical text. A save right after a load should round-trip to identical bytes. Non-ASCII text must still convert when the ANSI code page differs from the document's. Writing a cell beyond the row or column count should raise the count exactly once and read back correctly. A reload, or an edit outside `SetCellText`, must invalidate the cached counts.